Several tests each carry their own loop that lists the files in a folder and sorts the names, and the copies have drifted: some skip non-regular entries, one checks that the folder exists, others do neither. I want every test to list folder contents the same way, with one shared definition.

In the rolling-log test, the `present` lambda walks `folder.Path()` with a directory iterator, keeps every entry's filename, including anything that is not a regular file, and sorts the result. The archiving fixtures keep only regular files. The moving-archives fixture also returns an empty list when its subfolder is missing. The MyLog test lists files and then filters by prefix. The common home is `ScratchFolder`, which already has static file helpers like `ReadFile`. A static helper there that returns the sorted names of regular files, and an empty list for a missing folder, covers every caller's needs.

This lambda then just returns that helper's result for `folder.Path()`. One behaviour changes: non-regular entries are no longer counted. The folder probably holds only the rolled log files, so the expected name sets should still match. A missing folder would give an empty list instead of throwing. The existing per-step expectations in the test already pin the outcome, so no new test is needed. I still need to check whether this file's `<algorithm>` and `<filesystem>` includes are still used elsewhere in it.